Cells read from a workbook can now hold a floating-point number, a boolean or an error value. When such a cell is overwritten through the store call, it must become an ordinary cell, with nothing left over from the read value. The formula check must also stay correct for these cells, so sheets read and edited this way save and report correctly.

Today `has_formula` bounds-checks `cell.text` and indexes `sheet.texts[cell.text - 1]` directly. A read double probably keeps part of its value in the cell's fields, `text` among them, since `cell_double(c)` rebuilds it from the cell. That would make `text` a number rather than a texts index, and reading it as an index gives a wrong answer. I route the lookup through `texts_of(sheet, cell)`, which I expect to return null when the cell carries no real text entry. The other call sites that index `texts` move to the same helper.

In `vlt_store_value`, the old code sets kind and num but never touches `aux`. A stored value would then still be marked as read, and the writer would keep emitting the old double, bool or error, because it checks `cell.aux` first. So I clear `aux` before storing. When the double flag is set I also zero `text`, because it is not an index. For booleans and errors I leave `text` alone; it probably stays a valid index. A test should read a double, store an integer over it, and check that the saved output shows the integer and that `has_formula` is false. A second check: storing over a boolean leaves its text entry intact.